When a script file can't be loaded, the error dialog builds its reason directly from the C runtime's error text. That text may not be translated or encoded consistently with other file errors. Script loading should read files the same way as other trusted inputs, and the failure message should use the project's shared error description.

Today LoadScriptFile calls ReadWholeFile on the native path. On a nonzero error code it throws EInOutError with a translated "CannotLoad" message. The reason part of that message comes from FromUtf8(std::strerror(err)). This is the only reason cstring is included. The raw strerror call depends on the C library and locale, and probably bypasses whatever error-to-text mapping the rest of the project uses. Script files also appear to be trusted inputs, and there is a ReadTrustedFile reader meant for that case.

I'll switch the reader to ReadTrustedFile and build the reason with ErrorReason(err). Then the cstring include can go. I keep the same translation key, default text and exception type, so callers see no difference apart from the reason wording. I still need to check that ReadTrustedFile keeps the same signature and the same zero-on-success convention. I also need to confirm that ErrorReason returns a string usable in TranslateFmt's argument list. A test should make a script read fail and check that an EInOutError is thrown whose message contains the file name and the ErrorReason text.